Parts of this window view file are not laid out the way the project's formatter wants. Several long statements run past the line width the formatter expects. They include the table of properties a new widget takes from its record, the menu creation in createMenuRecord, and the ChoiceBox construction in createWidget. The file should match formatter output so formatting checks stay clean and later diffs show only real changes.

The code behaves correctly. The only problem is layout. The kAllProperties initializer sits on the declaration line with column-aligned entries. The ternary that creates a QMenu, either under parentMenu or on menuBar(), is on one long line. The ChoiceBox constructor call in the OptionButton/CheckBox case breaks early, right after the opening parenthesis. Each of these lines is probably longer than the column limit the formatter now applies, so its output no longer matches what is checked in. I have not confirmed whether the formatter configuration itself changed elsewhere, so that still needs a look.

I will rewrap these statements the way the formatter would, rather than shortening names or adding helper variables. Running the formatter gives a result that is reproducible and that the next run will not undo. Reworking the code by hand would mix refactoring into what should be a change with no effect on behaviour. The results are these. The array breaks after the opening brace, with entries realigned into columns. The menu assignment wraps after the equals sign. The ChoiceBox call keeps its first argument on the opening line, puts the ternary's else branch aligned under its question mark, and gives parent its own line. Nothing semantic changes: the order of kAllProperties, the menu parenting and the ChoiceBox kind selection all stay the same. No new test is needed. The existing build and any formatting check passing on this file is the confirmation, and other files may need the same treatment.